When a model's float weights or quantization scales contain NaN or infinities, the describe output shows them as null in both the JSON and the text form. That hides real problems in a model. NaN and infinities should appear as what they are in both outputs.

Today `Preview` pushes each float as a plain double into the nlohmann Json array. JSON has no literal for NaN or infinity, so these values dump as null. In the text description they read as null too, and a NaN looks the same as a missing value. I'll map non-finite doubles to the strings "NaN", "Infinity" and "-Infinity" through a small `Real` helper. Those are the words JavaScript and Python already use. Emitting bare NaN tokens is not an option, because the output would stop being valid JSON.

The formatter has to follow. Preview and scale arrays go through a new `NumbersText`, which turns those strings into nan, inf and -inf the way Python prints them. String-typed parameter previews still dump as they are, so a real "NaN" string is not mangled. I'll also probably check whether the quantization scale is built through the same path.

The test should build a constant holding NaN, inf, -inf and 1.5. It should check that the JSON preview is exactly those three strings followed by 1.5, and that the text contains "[nan, inf, -inf, 1.5]".